Typing certain characters into a grid cell edits it wrongly. For example '#' has the same code as VK_END and '%' the same as VK_LEFT, so typing them opens the editor with the text selected instead of replacing it with the typed character. Typed characters should always land in the cell. Keys such as Tab, Enter and the arrows that carry editing on to the next cell should still behave as keys.

Today the in-place edit constructor switches on the raw firstChar. Printable characters whose codes equal virtual-key codes therefore hit the navigation cases and return before the character is ever posted. VK_END, VK_LEFT, VK_HOME, VK_UP, VK_RIGHT, VK_DOWN, VK_PRIOR and VK_NEXT all fall in the printable range, and so does VK_SPACE, but that one is the same ' ' either way. Both a WM_CHAR and a key forwarded from OnEndInPlaceEdit arrive as the same UINT, so the receiver cannot tell them apart.

I will tag keys with a high bit, GRID_EDIT_KEY. A separate parameter would be the other route, but the value already travels through OnEditCell and CGridCell::Edit. The bit is far above any character code. OnEndInPlaceEdit ORs it in. The editor strips it before comparing, and it treats codes below 0x20 as keys whether tagged or not, so VK_LBUTTON and VK_BACK still need no bit. m_bExitOnArrows must mask it too. CGridCell::Edit must not forward a tagged key as WM_CHAR into an open box. Tests should cover '#' and '%' replacing the text, tagged VK_END selecting all, and click or F2 placing the caret at the end.